The collection panels' counts leave out each unit's last question. A favourite such as 0018, the 18th and last question of an 18-question unit, is treated as outside the module, as if it were 0019. Such favourites should be counted, because the practice can reach them.

The favourites count skips ids the module has no question for and logs each one as "288862.mxy: <id>". Ids past a unit's end should still be rejected. But a unit's last question is one of the module's, and today it probably falls on the wrong side of the size check, an exclusive bound where an inclusive one is needed. The unit-level rule should hold exactly from question 1 to the unit's size. The rule's own test, elsewhere, pins 0018 and 0120 as known and 0019 and 0121 as unknown. I want the panel to rely on that one rule, not keep its own comparison.

In the panel test I seed both unit 0's last question (0018) and unit 4's (0416, 16 questions) as flagged, so the fix isn't specific to one unit size. Flagged as F, I also keep 0019 one past the end, 0700 with no unit 7, and 0000 with no question 0. LblBiaoZhiWei should stay at 1 and LblBiaoZhiYI should become 2. The log must still name 0019, 0700 and 0000.